The picture-to-answer timing in the pacing benchmark gives wrong figures when a picture is decoded too late for its tick. It then arrives after its answer, and the measured delay comes out negative or badly skewed. Each answer should be timed against the picture that was actually on screen when it came.

Right now `pace` pairs `b.pictures[i]` with `b.answers[i]` by index and subtracts `answerDelay`. That only holds if every picture is shown before its answer. When decoding runs late, picture i lands after answer i. The time from picture to answer is then wrong, and the late picture gets credited to an answer the user never saw it with. The fix is to look up, for each answer, the last picture at or before it. I'll use `std::ranges::upper_bound` on `b.pictures` (so `<algorithm>` is needed). This assumes the picture times are sorted, which should hold since they are recorded in order, but it's worth a quick check.

If no picture comes at or before an answer, I skip that sample instead of inventing one. This means `answer` can hold fewer than `intervals` entries, so `print` must handle a shorter vector. A test should fake one late picture and check that its answer is measured against the previous picture, and that an answer with no earlier picture is simply dropped.